A teacher exporting a CSV of attempts or a PDF report can pick a file name that is one of the record's own files, such as the database or its problems log, and overwrite it. Exports should refuse those files. A missing folder should get a clearer message. CSV and PDF should behave the same way.

Right now AttemptCsv::Save writes the text to a temporary file and moves it into place through AtomicFile::replace. It turns a DataFileError into a RecordError of kind ReadOnly with a CSV-specific sentence. ReportPdf::Save uses QSaveFile and has its own generic message. Neither one knows where the record database lives, so neither can tell that the chosen path is the database or a file that belongs to it. I want a single shared save path, ExportTarget::Save, that takes the export path and the database file and does the refusing and writing. AttemptCsv::Save then just renders the text and hands it over. That means Save gains a databaseFile parameter, and the header comment changes to match.

The callers have to pass the records path: TeacherWindow passes m_places.records, TeacherCommands passes records, and QtTeacherView keeps m_records for writePdf. RecordProblems should get its file name from the same RecordFiles source, so that what gets refused matches what exists. The CSV test for a missing folder no longer applies here. ExportTarget's own tests should cover refusing the record's files, and the PDF test should expect the missing-folder wording.